The graph engine behind the control cannot load or save documents as stream or XML files, and it cannot manage host-defined items on the graph, vertex and edge context menus. Without these, the control cannot offer file I/O or custom menu entries to its host.

Beside its transform operations such as FlipVertical and FlipHorizontal and its document state, the engine class has no members for files or context-menu items. I want both kept in the engine, next to the document they act on, so the control's members can forward to it and tests can exercise it directly. Loading builds a fresh document and makes the view's graph current. The outcome of a failed load differs by format. A stream load lets the failure propagate and leaves whatever reading produced. An XML load that hits a runtime error leaves a fresh, empty document. Saves answer 1 when written and 0 when there is no document, and I will state that in the declaration.

For menus I use a scoped enum over Graph, Vertex and Edge. Adding an item enables it and answers its index. Enabling stores the flag sign-extended, so true becomes -1, and an index past the items changes nothing. A const count lets tests check each menu. Tests should pin down that indices are sequential per menu, that clearing one menu leaves the others alone, the -1 flag, the out-of-range no-op, the 0 returned when saving without a document, and the empty document after a bad XML file. The definitions and the control's forwarding still need writing.